The backend test fixture names its members with a trailing underscore (server_, config_, dir_, client_, thread_), which does not match the naming convention wanted for members. They should be renamed so that the fixture and every test that uses them follow one consistent style. Test behaviour must stay exactly as it is now.

The BackendTest fixture holds the test directory, the config, the server, its thread and an httplib client as dir_, config_, server_, thread_ and client_. I am moving these to an m_ prefix: m_dir, m_config, m_server, m_thread, m_client. Since this is a pure rename, the only risk is a leftover use that stops compiling. Every test file that reaches into the fixture has to change together with it. In the compression test, fetch builds its client from the server's port, LargeRepliesAreGzipOnly... seeds the demo data through the server's database, and a second inflating client also reads the port. All of these uses switch to m_server.

Other suites use config_ (clock, signinWindowSeconds), client_->Post and dir_ paths. restart() inside the fixture reads config_.dev. The fixture's out-of-line startServer and stopServer definitions probably use these members too, so they need a look. Where a wrapped call gets longer, the continuation lines need re-indenting. There is no new behaviour to pin down. The existing suite, compiled and passing unchanged, is the check.